In the language selection dialog, clicking OK has two problems. When the current language has no language file, an untouched OK can pick a nameless language. When the language file cannot be written, the dialog still reports "设置成功". It should keep the current language, tell the operator the save failed, and leave the choice in place so they can try again.

Today on_pushButtonOK_clicked reads comboBoxLan's currentText and compares it with GetCurrentLan. If they differ, it calls SetCurrentLan and then informs success and syncs. If the current language, say "Klingon", has no file, the combo has nothing selected (index -1). Its text is then empty, which differs from the current language, so an untouched OK would store an empty name. So I also require currentIndex() >= 0. The return value of SetCurrentLan is ignored today. Since SetCurrentLan can report failure, I check it. On failure I show the shared save-failure message naming "CurentLan" and return before the success box. The dialog is not accepted, and the combo keeps "Deutsch" for another try.

The save-failure text already exists in MachineBox::ShowSaveFailed, so I'd move it into a shared ShowSaveFailure in UserMessage. This dialog and others can then reuse it without depending on the machine UI. Tests should cover three things. An untouched OK with a missing-file language accepts the dialog, asks nothing, and leaves the file unchanged. A full disk produces exactly one "保存失败:CurentLan" box, and the language and file are unchanged. A second OK after the disk frees up succeeds.